The runtime has no working object! datatype. Scripts cannot construct objects, copy them, read or set their fields, or attach on-change handlers. The datatype should be available once the runtime starts, like the other built-in datatypes, so language code relying on objects works.

The object! implementation now exists as its own datatype module, but start_runtime never touches it. Each datatype registers itself through an init call in a fixed sequence, so object actions would simply be missing. The object code also keeps an EvaluatorServices hook that it uses for change handlers and construction. Those services probably depend on words and contexts that only exist later, after symbol_table::init, context::init_global and words::build.

So I split setup into two calls. object::init goes with the other datatype inits, after bitset and before path, which the comment says must follow block!. object::wire_services runs right after words::build, because handler lookup resolves on-change and on-deep-change through words::word, and datatype::make_words runs just after. Doing it all in init would read words before they exist. A test should make an object at startup, read and set a field, and check that an on-change handler fires.